The fuse-bit dialog shows only rows of checkboxes, which is hard to trust. SPIEN, which is always programmed on any controller ISP can reach, opens unchecked. Nothing shows the resulting lfuse/hfuse/efuse/lock bytes or what they mean, and nothing warns when the chosen clock source may not exist on the board. A write of boxes never read from the chip asks the same question as any other write. A successful write says nothing and is never checked. I want the bytes and their meaning to update on every click, and a red warning for a risky clock. The pre-write question should say when the boxes were not read. Each write should be read back, reporting success, each field that differs, or that it could not be checked.

Today the dialog binds only the read and write buttons. ReadFuses copies whatever m_session.ReadFuses returns into m_fuses and pushes it to the boxes. WriteFuses asks AgreesToFuseWriteErase(), pulls the boxes into m_fuses and calls m_session.WriteFuses, ignoring the result. SPIEN has no flag in kFuseBoxes, so it is shown disabled and unchecked. That looks as if the bit were unprogrammed, which cannot be true on a chip ISP can talk to. I want it shown checked and still disabled, and the existing open test should then expect checked exactly where the flag is null.

For the live description, I bind Clicked on every box that has a flag to a ShowMeaning slot, building the binding table in a lambda over kFuseBoxes. ShowMeaning has to read the checkboxes directly through a BoxesShown helper rather than m_fuses. A click does not run UpdateData, and I do not want a click to overwrite the model that the write and the unread-write question depend on. From that set it composes the bytes, explains them, and fills IDC_FUSE_BYTES, IDC_FUSE_MEANING and IDC_FUSE_CLOCK_WARNING. OnInitDialog gives the warning label a red WindowText palette once and calls ShowMeaning, so the fresh dialog already shows "lfuse 0xFF, hfuse 0xDF, efuse 0xFF, lock 0xFF". A successful read calls it again, so the bytes match the listing.

For the question before a write, I track m_boxesFromController. It becomes true only after a read that returned a set, or after a write that verified cleanly. A read that exits with code 40 returns nothing, so the flag stays false. AgreesToFuseWriteErase takes the flag and, when it is false, puts a sentence in front of kEraseQuestion. That sentence says that every unchecked bit will be written as 1.

For verification, WriteFuses calls VerifyWritten only when the write succeeds. VerifyWritten reads the fuses back. A CommandError from that read is shown as its text and then treated as no read. No read produces the "written but not checked" message. A read that differs lists each field through FuseDifferences, with written and held values, and leaves the user's boxes as they were, so the choice stays visible. A clean read sets the flag and should refresh the boxes and bytes from what the chip holds. I still need to write that tail of the function. It ends with the message that the bits were written and checked.

The write test changes the most. It reads first, unchecks two boxes, and feeds a different listing for the check-back read. Then it expects two launches: the shown write line, then kReadLine. It expects the wait-cursor sequence begin, end, begin, restore, end, and the boxes to end up at the read-back values. It also expects the success message instead of silence. The read test gains a check that the bytes match the listing.

New tests pin down five things. Clicking EESV or the CKSEL bits moves the bytes and meaning text. An external clock shows a red warning that mentions ISP, and going back to the internal 1 MHz RC clears it. A write before any read, or after a failed read, carries the "not read" prefix. A mismatch names each differing field with hex values such as CKSEL F against 1. A failing check-back shows the disconnect text and then the "not checked" message.